The game info dialog shows portal-supplied values such as the game name, original name, size, emulator type, category and languages as plain label text. When any of these is long, the label asks the layout for its full width and the dialog stretches or gets pushed out of shape. Each value should sit on one line, cut to the space it has, so the dialog keeps its size.

In GameInfoDialog::initView, each of lblGameName, lblOriginalName, lblSize, lblEmuType, lblCategory and lblLanguage is filled with a plain setText. A QLabel with unbounded text reports its full text width as its size hint. So whatever the portal sends, for example a long original name or a long pipe list of translated languages from translatePipeList, drives the dialog's width. The shared plaintext helper already fits labels by eliding to their contents width. It is being extended to handle buttons, label margins and indent, a modest minimum width, and refitting when the parent resizes. The emulator, module, source and contact-us views are switching to showFittedText in the same way, so I route these six labels through it as well. I need to include the plaintext header here.

I elide rather than turn on word wrap. Wrapping would make the dialog grow taller instead of wider, and the goal is a fixed size. edtDesc stays a plain-text editor with setPlainText, since it already scrolls. Edge cases: an empty original name, from value_or of an empty string, should show nothing without trouble. Any newline in a portal string is flattened to a space before eliding. Until the dialog is shown the full text is kept, and the fit happens once a width is known. A test should set an overlong game name and check that the dialog's size hint does not grow, that the shown text ends in an ellipsis, and that the full text is still held on the label.